The test helpers are out of line with the project's naming convention. `MemoryPort`, the in-memory serial port that the frame-reading tests and the fuzz harness use, exposes its accessors in lower case: `consumed`, `remaining`, `writes` and `reads`. Similar drift shows up elsewhere in the tests, with lower-case accessors and fixture members that lack the trailing underscore. These accessors should follow the same naming as the rest of the code, and every caller in the tests and the fuzzer should use the new names. Behaviour must stay exactly the same. The only aim is consistency, so readers and linters see one style throughout.

`MemoryPort` keeps a read position over an input vector. `consumed()` returns that position, `remaining()` returns the input size minus the position, `writes()` returns one entry per Write call, and `reads()` returns a count. The rest of the class uses capitalised method names such as `Read`, `Write` and `Flush`, so these four accessors are the odd ones out. The frame-reading tests in this file call all four, and the fuzz harness calls three of them. The cause is plain naming drift. Nothing is broken.

I am going to rename them to `Consumed`, `Remaining`, `Writes` and `Reads` and leave their bodies alone. One alternative is to keep lower-case aliases next to the new names, but that would leave two spellings in the code and hide the inconsistency instead of fixing it. The only users are test code, so a straight rename is the cleaner choice. The same pass fixes the other drift I know of. The grant fixture's `context` and `grant` members become `context_` and `grant_`, the `ErrorStream` helper's `get()` becomes `Get()`, and the application-log fixture's `root` becomes `root_`, matching how private members such as `position_` and `writes_` are already spelled.

In this file the edits are mechanical. The consumed-byte checks after each ReadFrame, the reads-count check that expects 1 or 2 depending on whether the frame is only a header, the writes-empty checks, and the remaining-zero check after truncated frames all switch to the new names. One edge case needs care. `FailingPort` derives from `MemoryPort` and calls `remaining()` inside its overridden `Read` to decide when to return the PermissionDenied error. If that call is missed, the build fails. It would not misbehave silently, but the subclass still has to be updated along with the plain callers. The fuzz harness needs the same treatment for its `before` bookkeeping, its mismatch and ran-dry conditions, and its final check that nothing was written. I should grep the whole project for any other user of these accessors, because any caller left on the old names will simply fail to compile.

Since this is a pure rename, a compile error is the main risk, and it is a loud one. If the build succeeds, every caller has been found. Nothing about the expected values or comparisons should move. The asserted byte counts, the version-response size check and the checksum error text stay exactly as they are.

No new test is needed. The existing ReadFrame tests already cover every renamed accessor. They check consumed bytes per frame kind and chunk size, the one-or-two read count, that nothing is written, and that no input is left after a truncation. The fuzzer keeps checking consumption against `WireSize`. These should all pass unchanged once the build succeeds, which confirms the rename did not alter behaviour.